The default third line of the band list spells the microwave band names with a decimal point ("1.3 GHz", "2.3 GHz", "3.4 GHz", "5.7 GHz"). REG1TEST writes them in PBand with a decimal comma. The defaults should use the comma so that EDI logs name these bands as the format expects.

The built-in defaults in kDefaultLines supply the band text that ends up in edi_band_text, probably when the band file is missing and gets written out. The third line is the EDI band naming, and it spells the four microwave bands with a dot. REG1TEST PBand uses a decimal comma ("1,3 GHz"), so logs from a fresh setup name these bands in a form the format does not expect. The fix is to change only the text of that line. The short codes in the first line ("1.3G" and the rest) are internal labels and stay as they are. Because fields are split on semicolons, a comma inside a field does not break the parsing.

There are other places to keep in sync. The test fixture's kDefaultFile carries a copy of the default file, and the MissingBandFileIsWrittenWithTheDefaults test expects edi_band_text[3] to be "1,3 GHz". The shipped BANDINFO.TXT and the CONFIG .PMB files also need their dotted spellings fixed. A test should read each of those files and check that all four comma forms are present and none of the dotted forms remain.